The media layer reads only the keyboard, and the island editor needs the mouse to paint, pick and scroll. Mouse position, held buttons, presses and wheel notches have to be tracked from the same events the keyboard already drains. A button released while the window has no focus must not stay held.

The input module's internal header gives the rest of the media layer hooks for keyboard set-up, modal resets, window actions and the tests' ResetKeyboard. Nothing routes mouse events anywhere, so SDL motion, button and wheel events fall through the drain unused. I don't want a second event loop, because two drains would steal each other's events. So the mouse state lives in its own unit, and the keyboard's HandleEvent forwards each mouse event to a function declared here. To avoid pulling SDL.h into this header, I forward-declare union SDL_Event.

Focus changes already clear key state, since a release that happens elsewhere would otherwise leave a key down. The same can happen to a mouse button, so I also declare a clear function for buttons, press counts and wheel. Both the focus handler and ResetKeyboard should call it. A test should pin down three things: a press counts once until it is queried, a FOCUS_LOST event leaves no button down, and ResetKeyboard zeroes the wheel.